The floating formatting bar's colour combo has its own copy of the "apply chosen colour" behaviour: design-view fore colour or a FONT wrap in code view. It should behave exactly like the other colour combos, so fixes and behaviour stay consistent.

Today MainWindow::floatingColourPicked asks the combo for chosenColourText. It bails out if there is no colour, the colour is empty, or the edit target has no code. In design view it runs DesignCmd::SetForeColor and refocuses the document. Otherwise it wraps the code selection in a FONT color tag. That is a private copy of logic that the shared colour-command code in colourfont/widgets/ColourCommands.h probably already handles for the other combos. Any change to how a picked colour is applied would have to be made twice.

I'll keep the colour check here and hand the colour and editTarget() to applyComboColour, tagging the caller as ComboHost::FormattingBar so the helper can treat this host however it needs to. The !t.code guard moves out of this function. I still need to confirm the helper rejects targets without a code view, and that it refocuses the document after the design command. A test should pin down these cases: an empty or cancelled pick does nothing, design view sets the fore colour, and code view wraps the selection in the FONT tag.